Today the DNS client talks to the service, adding and deleting records and asking for the public address, but leaves no record of those exchanges. Users cannot see afterwards what was sent, whether the service accepted it, refused it, or never answered, or whether they or the automatic refresh sent it. We want each exchange written down with its outcome and the service's reason, and the password never stored in it.

Right now RunRecordCommand and QueryPublicAddress read the answer, update the indicator, maybe build a message, and return. Nothing keeps the outcome. I will give DnsClient a reference to a log that it receives in the constructor. It defaults to a log that does nothing, so existing callers and the fixtures keep compiling. Record commands then note their kind (add or delete), domain, record type, name and address. They also note whether the result was success, refused (an answer that is not success) or no answer (an empty answer), plus the error reason when one can be read. The address query does the same, using the username as the name. A private helper stamps the UTC time, marks whether the refresh sent the exchange, and strips the user's password from the reason before handing the entry on. Services do sometimes quote the request back.

To tell refresh traffic from the user's own, I would rather not add a parameter to every call. A scoped RAII guard fits better: it sets m_automatic and restores the old value when it goes away, so guards can nest. tmrAuto_Timer holds one for its whole body. Tests should check each kind and outcome, the refresh marker, and a password containing spaces and percent signs being removed from the reason.